A backup copy is currently written without the check that keeps user-named files off an office's files. If an office's Backup folder is a link back into the office, or the target otherwise resolves onto an office file, a backup could overwrite the live data. A backup should only be written when its resolved target lies in that office's Backup folder. Anything else should be refused with the usual "belongs to the office" message.

Today `resolve` calls `officeOf` only when the target is `UserChosen`. A backup copy is probably written as `OfficeOwn`, the same kind as the office's settings and reports, and that kind skips the check entirely. Because `r.path` is the resolved path, a Backup folder that is a link to the office folder itself turns "office/Backup/Data-….mdb" into a file directly in the office. Nothing refuses it. `officeOf` already recognises paths under "folder/Backup", but it only returns the owning folder, so the caller cannot tell a real Backup location from the office's own files.

I will add a third target kind for backups. `officeOf` gets an optional out-flag that reports whether the match came from the Backup branch, and it defaults to false. `resolve` then runs the office check for every kind except `OfficeOwn`. It refuses a file that belongs to an office unless the target is a backup and the flag is set. A separate check that only compares path prefixes would miss the link case, because only the resolved path shows where the file really lands.

The backup writer must then pass the new kind, which still needs a look. Tests should pin two things. First, a backup is accepted exactly when the resolved target lies under "OFFICE/Backup/". Second, a Backup folder linked onto the office is refused with the same "belongs to the office in …; choose another name." message.